Drawing on the gauge face is slow and chatty. The firmware reaches the host's face picture one pixel at a time or one rectangle at a time, through three virtual calls. Each call also tells the window to repaint. A busy screen ends up as thousands of tiny updates.

Two other things are missing from the host boundary. A data file that exists but can't be read looks the same as a missing one, so the firmware may overwrite it with a fresh file. There is also no way to send commands to the test stand without holding up the tick.

Today the host interface exposes the face picture through GetFacePixel, SetFacePixel and FillFaceRect, all pure virtual. Every drawing primitive therefore pays a virtual call per pixel or per rectangle. In the base host, SetFacePixel bumps a write counter and reports a one-pixel FaceChanged straight away, so the Qt window gets a repaint request per pixel. ReadDataFile returns either a byte count or -1 "when the file cannot be opened". That single sentinel folds "no such file" together with "permission denied" or an I/O error. Nothing on the interface lets the firmware talk to the stand.

For drawing, I want the shape a real display driver has. The host hands the firmware its pixel buffer and stride once, and the primitives write rows directly. Every rectangle drawn over is collected, and the host is told at flush time. The drawing calls therefore leave the Host interface. In their place I add a non-pure FaceChanged that takes an array of FaceRect plus a count, with a default that does nothing, so the headless host need not care. The alternative that suggests itself is to keep the virtuals and batch inside the host. That still costs a call per pixel, and the repaint policy stays scattered across both hosts. Handing over the surface puts the ownership in one clear place: the host owns the memory, and the firmware only writes into it.

Flushes happen after every tick and before a Present, while the firmware holds its thread. That covers the case where the window shows the picture mid-step. The comment has to say this, and should point at display_surface.h and AttachDisplaySurface rather than repeating their contract. A fixed number of changed rectangles is kept between flushes and extra ones are merged, so FaceChanged may report areas larger than the ones actually drawn. Windows must tolerate that. The host still has its own FillFaceRect, used for host-side painting, and it now reports through the new array form. Its write count moves to the firmware's DisplayPixelWrites.

For data files, I split the -1 into kFileMissing (-1, so old callers that only test for it keep their meaning) and kFileUnreadable (-2). The contract becomes that only a missing file may be created afresh. The hosts' ReadDataFile implementations and the firmware's load paths both need a look so that they produce and respect the distinction.

SendStandCommand is a non-pure virtual that drops messages by default. Its contract: messages go out in the order handed over, each as one transaction waiting at most 1000 ms, on the host's own thread, and the call returns immediately. A hung stand must never stall the tick. The reply stream comes back through DeliverStreamMessage. Tests should pin down several things. A tick's drawing yields one FaceChanged call whose rectangles cover every written pixel. Nothing is drawn before a surface is attached. An unreadable settings file is left untouched rather than recreated. A blocking stand does not delay the tick.